The database test files repeat the same boilerplate. Each one defines its own helper to print QString values readably in failure messages. Several checks walk a query's first row column by column against an expected list, and they do not all render values the same way: some use toString, some use the program's VB text conversion. Long addRow calls spread one field per line. I'd like these tests tidied so that a failed multi-column check shows the whole row at once, every check renders values the way the program shows them, and row setup is compact. The tests must check exactly what they check today.

Today this test file opens with its own inline PrintTo for QString, and at least one other test file has an identical copy. Both copies are going away. The overload still has to reach gtest through a shared header, probably the test fixture support header, so that QString failures stay readable. That needs a look, because without it every QString mismatch prints as raw bytes and the new whole-row comparisons would be much less useful.

The checks for concatenation, InStr, rounding and other functions each build a QStringList called expected. Each then loops over the columns with EXPECT_EQ, tagged with the column index. When several columns are wrong, the output is a scatter of separate failures. The loops also disagree. The concatenation and InStr tests map Null to "NULL" and otherwise call toString. The rounding and functions tests call vb::Text, with no Null handling. I want one small helper in the anonymous namespace, texts, that turns the first row into a QStringList. It renders Null as "NULL" and everything else through vb::Text, so each test becomes one EXPECT_EQ against a literal list. One comparison shows the full actual row next to the expected one, which is easier to read than per-index messages.

Switching the first two tests from toString to vb::Text is the one real change in behaviour. For the concatenation results the values other than the Null are already strings, so nothing should differ. For InStr the results are integers, and I expect vb::Text to print them plainly. I still need to run the tests to confirm that no column changes text. The rounding and functions tests already used vb::Text, and none of their expected values is Null, so the "NULL" mapping does not touch them.

The functions test had an ASSERT_EQ on the column count before its loop. Comparing whole lists covers that, since a list of a different length fails the equality. The difference is that the old check was fatal and the new one is not. That is fine, because nothing after it indexes columns. texts reads rows.at(0), so a query that returns no rows would fail inside the helper rather than with a tidy message. Every query here selects constants or expressions that always yield one row, so I accept that.

Row setup gets the same treatment. The random T_Mix rows in the keyword-search test pass seven key/value pairs, one per line. addRowOf takes the table, a comma-separated column list and the values in order, so each row becomes one call. The other fixtures use the same helper for T_TZ and T_IO. The columns and values stay exactly the same, including the random L that is sometimes Null.

The remaining edits only rewrap long SQL literals and expectations, such as the T_Mix create statement, the lookedUp and names strings, the sales query, the expected translated coalesce fragment, the group-by query and the sqlite3_exec inserts. When I rewrap adjacent string literals, the spaces at each break have to stay on one side, or the concatenated SQL changes. The coalesce fragment is compared against translator output, so a single dropped space would break it. The way to verify all of this is that the whole suite passes unchanged. No new assertions are needed, because the point is that the same properties are pinned down more clearly.